Opening a report library brings up the library's Open dialog, whose Open File button lets the user pick an ordinary report file instead of a library member. Today that choice is lost: the document carries on as if a member had been chosen from the library. Choosing a report file there should open that file. Callers also need a way to tell whether replacement open dialogs or new-report steps are installed.

In ReadReport, a path that is not a compound file is taken as a library. The path is copied into m_files.currentFile and ChooseLibraryMember is called. Only an answer below 1 (with m_nLibEntry2 at -1) stops the read. Any other answer falls through to OpenReport on the library path. The interface says only "member chosen" or "below 1", so the dialog cannot report that its Open File button picked a report file. I will give that outcome its own value, 2, as a named constant in this header so the dialog side and the document agree on it. The chosen path travels the way the comment now describes, in the current file. ReadReport then reads that file again through itself. It does this only when that file really is a compound file, so a bad choice cannot loop back into the library branch. It copies the path to a std::string first, because the nested read overwrites currentFile.

I will also add simple queries, ReportOpenDialogsSet and NewReportStepsSet, that tell whether non-default dialogs or steps are in force. Callers can then probably skip default-only behaviour without changing the getters. Tests should pin down three cases. An answer of 2 with a compound file in currentFile opens that file. An answer of 2 with a non-compound path does not recurse. An answer of 1 behaves as before. The two queries should turn false again after the installer is called with null.